On Windows, starting an encoder while another part of the program starts its own child process, such as the video helper that ffmpeg runs for a file or camera, can let one child inherit the other's pipe ends. When that happens a pipe stays open after its owner closes it. The encoder may then never see the end of its input, or a read of a program's output may wait with no end. Starting any child process should hand it only the handles meant for it, no matter what other threads are starting at the same moment.

Today `encoder_start` makes an inheritable pipe and gives the child its read end. `encoder_read_output` makes an inheritable pipe and an inheritable NUL handle for the child's standard handles. Each then creates the child, which probably inherits handles, and closes its copies of the child's ends. Inheritance on Windows takes every inheritable handle in the process at the moment CreateProcess runs, not only the ones named in STARTUPINFO. So if another thread, for example `helper_process_start`, is between its CreatePipe and its CreateProcess, each child can pick up the other's ends. A pipe that a stray child still holds never reports end of file, and a writer never learns that its reader is gone.

The fix is one process-wide lock that every child-starting path holds from the first inheritable handle until the child's ends are closed. `helper_process_start` takes the same lock with a lock_guard. Here I use a unique_lock because I want to release it as soon as the child's copies of the handles are closed. That comes before the failure cleanup and before any waiting or reading, so a slow encoder or a long output read does not stop other children from starting. The early return when CreatePipe fails still releases the lock, through the destructor. A per-call handle list (PROC_THREAD_ATTRIBUTE_HANDLE_LIST) would also work, but every start path would need it. One shared lock is simpler and covers the helper process with the same rule. Every other CreateProcess site in the project still needs a look to see that it takes the lock as well.

A test should start a helper process and an encoder, or an output read, from two threads many times over. It should check that the encoder ends once its input is closed and that the output read returns instead of hanging.